Now that the simulator charges CPU time, the firmware's writes to the LED's separate channels land microseconds apart. The LED listener then reports passing mixes of old and new channels as colours of their own. People and tests should see each real colour change once, not the steps on the way to it.

Today `Board::led_check` schedules its read at `machine.now_ns()`, the very instant the first channel changes. `led_check_due` stops a second check from being queued, but the one check still runs before the CPU has written the other channels. It takes `board::color_of(led_levels())`, finds it differs from `led_shown`, and tells the listener about a half-updated colour. Before CPU cost existed, every write landed at the same virtual instant, so this never showed.

I will push the scheduled read a short settle time past the first change, 50 µs, held in a file-local constant. Writes that land inside that window fold into the one pending check. The existing `led_listener` and `led_shown` guards still cover a listener that goes away, or a colour that returns to what is shown.

The price is that each report comes 50 µs late. Tests that time LED changes will need tolerances, such as the `kTickGrain` margins now used by the status-light tests. Whether 50 µs fits inside those margins still needs a check.

A test should pin down that a multi-channel colour change gives exactly one listener call, with the final colour.